The loader is moving to decode records from memory: straight from the bytes when the database comes from a buffer, through a bounded window when it comes from a file, and item by item when the source is a pipe that cannot seek. Today the tests only ever load from an in-memory buffer, so nothing shows that the three sources agree. I want proof that a large database, including a text far longer than the window, loads the same from each source. A truncated input must still fail cleanly and leave the open database untouched.

The test class loads everything through `load`, which hands the bytes to `loadBytes` with the folder and path. That covers exactly one device, a buffer over bytes already in memory. Once the record decoding has three paths, a bug in the windowed path or in the fallback for non-seekable devices would pass every existing test. I need a helper that takes the device kind and feeds the same bytes through each one. `loadFrom(Device, ...)` delegates to `load` for the buffer case and calls `d.load(in, folder, path, nullptr)` on a `QDataStream` over the other devices.

The file case needs a real `QFile`, not a `QBuffer`. I write the bytes to `copy.skn` under the test's home folder, close the file and reopen it read-only. Setup failures return -2, so they cannot be mistaken for the loader's 0 or -1.

For the pipe case, a `QBuffer` reports itself as random-access, and spawning a process would be heavy and flaky. So I add a small `QIODevice` subclass over a byte array whose `isSequential` returns true. Its `bytesAvailable` adds the remaining bytes to the base class's own buffered count, and `readData` returns -1 once the data runs out. That device cannot seek or be read ahead and rewound, which is the property the loader has to respect. The enum is used as a test data column, so it needs `Q_DECLARE_METATYPE` placed after the anonymous namespace closes.

The sample has to exercise the window boundaries. It holds 3000 records plus one notes field on record 1500 made of 400000 copies of é followed by "end". Stored as UTF-16, that text alone is larger than the 256 KiB window, so the "longer item gets its own window" path runs. I assert the saved size exceeds three windows, so several refills must happen and some records will likely straddle a window edge. After loading I check the line count, the long text exactly, and that there are two filters. The filter count confirms the stream was left right after the records, a point that is easy to get wrong when a window over-reads past the records. Saving the loaded database must reproduce the input byte for byte, which catches silent differences in times, shared texts or list values.

Damage matters as much as success. I cut the input at half, at three quarters and three bytes before the end. Going by the sample's layout, these probably land inside the long text, among later records and in the trailer. Each cut must return -1, and the snapshot taken before must still match afterwards. That shows neither the windowed path nor the pipe path commits partial state.

Reader-level equivalence between the new memory reader and `QDataStream` for texts and times, including cut and odd-length inputs, belongs with the stream tests elsewhere. This test stays at the whole-database level and is data-driven over buffer, file and pipe, so a failure names the path that broke.